The test where an outside tool changes product 2 while the product screen is saving is more complicated than it needs to be, and it behaves differently on each engine. On PostgreSQL it watches the server's lock table to guess when the save starts waiting. On SQLite it just sleeps. It also keeps a progress state that nothing reads. I want one plain scenario on both engines: the tool makes its change, holds it uncommitted for a short fixed time, then commits. That keeps the test readable and independent of server internals.

Today the `durante` branch starts a thread on a cloned connection named "ferramenta". The thread opens a transaction and runs the update on CDPRODUTO '2', then sets an atomic int to 1 on success or 2 on failure. On PostgreSQL it then polls `pg_locks` for any lock that is not granted, every 10 ms for up to 200 rounds, and stops early once one shows up. On SQLite it sleeps 300 ms instead. After that it commits, removes the connection and sets the int to 2. The main thread only waits for the value to leave 0, so the value 2 carries no information for it.

The `pg_locks` probe is the fragile part. It counts ungranted locks from every session on the server, not only the save under test. It is PostgreSQL-only, and it runs on the same connection as the pending change. A simple fixed hold covers both engines the same way. I am turning the flag into a bool that is set once the tool has attempted its change, whether or not it succeeded. The tool then sleeps 400 ms and commits. That moves the failure path, where the change could not be made, onto the same timing, which is fine because the test's expectations come from the name checks, not from the thread.

The risk of a fixed hold is that the save may not reach its wait within 400 ms. The tool would then commit first, and the case would quietly become "the change happened before the save" rather than during it. The waiting loop must still block until the flag is set, so the save never starts before the tool's change exists. The `nome` check against `antes` should still decide the outcome. The CommitProxy helper is being simplified alongside this: its constructor now takes the connection string, and `through()` no longer takes an argument.